Name searches and duplicate-name checks across the editor windows should not care about letter case, for accented and non-ASCII letters as well as plain ones. On the Administration > Data Components screen, typing a name in any mix of upper and lower case should still list the matching components. The add-component dialog should refuse a name that an existing component already holds in different case. Without this, users miss entries when they search, and they can create names that differ only in case. The same holds for the other editors.

The component manager window (CompManDialog) filters its List1 from whatever is typed into Text1. CompAddDialog checks the name typed into its Text1 against the existing components and says "already exists" when it clashes. The editor window tests already cover adding on Enter, but nothing checks that either the search or the duplicate check ignores case for every letter. That is where mixed-case or non-ASCII names would slip past.

I don't want to write a separate case-blind test for each window. The same behaviour has to be pinned down for data items, mitigation options, modifiers and every kind the create-by-name dialog makes, so I'll use a shared helper header, case_blind_windows.h. A CaseBlindCore loads a fixture and inserts the shared case_blind_names through a per-name SQL template with %1 for the id and %2 for the name. expect_case_blind_filter drives a typing function and reads the rows back. expect_case_blind_name_check gets a factory that builds a fresh core and returns a probe, and the probe reports whether the user was told "already exists". I want a fresh core each time, shared through shared_ptr, so that one attempt never leaves data behind for the next. For components the template inserts rows 21..24 under category 1 at level 2.

There is one trap in the add dialog. It may raise message boxes before or after the duplicate warning, so the probe queues three OK answers before typing and avoids hanging on an unanswered box. The tests should check that every case variant of a stored name shows up in the filter. They should also check that every variant is refused when added. If the search or duplicate check still depends on case, these tests should fail, and then comparison code probably needs to change as well, which I still need to look at.